When a rectangular shaft's side view fills a narrow pane (under about 500 units wide), the supports' distances right of the shaft find no room. There is no column beyond the supports' line and none above the ground, so their labels are dropped. These distances should still be placed, in a tight column close beyond their line, rather than lost.

Today CalloutRooms, when levels are shown, offers four rooms: left, right, besideThePlan and besideTheWall. In a narrow pane, CSideCalloutColumn::Fits finds none of them wide enough for the supports' distances. The whole-column layouts fail, the split layouts fail, and the labels give way. I add a fifth room for that case. It copies `right`, puts its knee a millimetre past the supports' dimension line (m_side.right plus 10 mm when labels show, plus 10 mm, plus 1), and starts its texts a millimetre beyond the knee. Its leaders slant short and steep, so it should never win over a roomier layout. I mark it lastResort rather than just appending it to the list.

Fits then has to skip lastResort rooms in every normal pass: wholeIn over the ordinary rooms, and the right-hand room in splitIn. Only when m_ways is still empty does it try the last-resort rooms. It tries the whole column there if rightOnly is empty or the room isn't left, then splitIn(false), with the supports' distances in the tight room and the others left of the shaft. The no-levels list stays as it was. A test should pick seeds whose plans fill panes under 500 units wide, for example 3299, 9329 and 9046, and check that every label is told.